The high-score screen repeats two facts about the font as bare numbers. kColumns assumes a 15-pixel character step, and the table assumes a 16-pixel glyph cell, which the font-drawing code also keeps as its own copy. If the font changes, these copies drift apart. Lines could then be cut short, or names could spill into the next column. Each fact should be stated once, where the font is declared, and followed everywhere.

Right now kColumns is kScreenWidth / 15 + 1, with a comment saying the glyphs are 15 px apart. That 15 is the same value as kFontSmall, which is already declared beside kFontLarge. Separately, CharactersBetween subtracts a local kGlyphCellWidth of 16, and the glyph drawer has its own kGlyphWidth of 16. I considered reusing kFontLarge for the cell width, since it is also 16. I rejected that because the cell width is a property of the font picture, not a text size, and the two only happen to match. So I declare a glyph-width constant in the header next to kFontGlyphs, with a comment that the cell stays that wide whatever the step between characters. Both this file and the drawer then read it.

This file then uses kFontSmall for kColumns and the shared width in CharactersBetween. The local constant goes away. Every value stays the same, so the name, level and score widths are unchanged. A static_assert or test should check that kNameCharacters and the other column widths match their earlier values.